Numeric columns render slowly when exporting or showing many rows. Every double in every row is turned into text by building a fresh string piece by piece, often with temporary strings for padding zeros and the exponent. Callers that put the number into a larger JSON text then copy that string again. This overhead is a noticeable share of each row's cost. We want doubles written faster, straight into the text being built. The characters must not change: the same plain and exponent notations, "-0", "NaN", "Infinity" and "-Infinity", in column texts, array elements and embedded-document JSON.

Today `DoubleText` returns a new `QString`. Non-finite values and zero return early as literals. Otherwise it takes the shortest round-trip digits and exponent and assembles the result with repeated `+=` calls. Depending on where the decimal point falls, it adds digits, padding zeros made as temporary `QString(n, u'0')` objects, a "0." prefix, or an "e±" suffix made with `QString::number`. Callers such as `AppendJsonDouble` then append this returned string to their own output, and for non-finite values they concatenate it with further temporaries. So each double costs several allocations, and this happens for every double in every row.

I plan to split the work. A new appending function will write into a caller's `QString`, and `DoubleText` will become a thin wrapper that reserves a little space and calls it, so existing callers keep working unchanged. Inside, I will compose the finite case in a fixed `char` buffer on the stack. Digits go in with `std::copy`, zeros with `std::fill_n`, and the exponent with `std::to_chars`. The buffer is then appended once as a `QLatin1StringView`. I could have kept the `QString` appends and only removed the zero-padding temporaries, but that would still leave many small appends and the `QString::number` call. The buffer approach avoids all of them, and the output is pure ASCII anyway. The non-finite and zero cases append Latin-1 literals directly and return.

The buffer has to hold the worst case of each branch. The plain integer form can have a sign plus up to 21 characters, because `point <= 21`. The small-fraction form is "0.", fewer than 6 zeros and at most 17 digits. The exponent form has at most a three-digit exponent. 48 bytes covers all of these with room to spare. `std::to_chars` needs `<charconv>`, so I still need to check the includes of this file. In the JSON writer, `AppendJsonDouble` should call the appending form directly, including between the `$numberDouble` wrapper pieces, and the header needs a declaration for it.

A test should fix the exact characters at the notation boundaries, compared against texts recorded from the old printf-based forms. It should cover "-0" and "-0.0" in JSON, 5e-324, the largest denormal, 1e21 written as "1e+21" alongside the value just below it in plain form, 1e-7, 0.1 + 0.2, the largest double, NaN and -Infinity. Each should be checked as a column text, as an array element, and inside an embedded document.